Laying out large pages costs more than it should. The size picked for a line, the one carrying the most characters with raised and lowered runs left out, is found by searching every size seen so far for each word. A line that mixes many sizes, such as a long run of small-cap or scaled glyphs, therefore costs time quadratic in its length. Each region's words are also re-sorted into drawing order even though they are nearly in that order already. Layout should get faster on such pages while every chosen size, tie and word order stays exactly as it is now.

Today CharWeightedSize walks the line's words, skips superscripts and subscripts, and rounds each size to half points. It then runs a find_if over a vector of (size, character count) pairs and either adds to the match or appends a new pair. The result is the max_element by count, so on a tie the size met first wins. With k distinct sizes this costs n·k, and a line whose sizes keep changing drives k towards n. In LayOutPage, each leaf gathers its words by going through leaf.items, copies each run's slice of runWords, and then calls std::sort to put the indices back into drawing order.

For the sizes I want to keep the vector, because it holds first-seen order and max_element's tie rule depends on that order. A plain map would lose the order and change which size wins a tie. So the vector stays the record, and only the lookup changes. While the vector has at most kListed (8) entries, a linear scan is cheapest. Once it grows past that, I build a std::map from rounded size to index, build it lazily and only once, and keep it updated as new sizes arrive. Most neighbouring words share one raw size, so I also remember the last raw w.size and its entry and skip the lookup completely when the next word matches it. That keeps the common case at no lookup at all, and no line costs more than n log n.

NaN needs care. Before, a NaN size equalled nothing, so every NaN word started a new pair, and I have to keep that behaviour. The last-size cache compares with ==, so a NaN never hits the cache. lastSize starts as quiet_NaN, so the first word always misses. A NaN must also stay out of the map, both when it is looked up and when it is inserted, because map ordering on NaN is not meaningful. The scan branch handles NaN correctly by itself, since == fails. I also need a kNone sentinel so the cache is not trusted before anything has been recorded.

For the leaves, the claim is that items are numbered in run order, and runs are numbered in drawing order. If so, going through all items in index order and appending each run's words to its own leaf gives every leaf its words already ascending, and the sort can go. I still need to check that runWords within one run is ascending and that the runs' ranges increase with item index. That is the premise everything rests on. Items that belong to no leaf have to be skipped, so I map each item to its leaf with a kNoLeaf default. I count each leaf's words first so that every vector can be reserved once. Images are still collected per leaf in leaf.items order and sorted by y0 as before.

Nothing outside this function has to change for either part. The same theme of skipping repeated work for repeated values probably applies in the mode counter and the word-key hashing elsewhere, but those changes stand on their own.

The test should go through BuildLines on a single line with twenty distinct half-point sizes, which is more than the short list holds. It should check that a size met before the map exists still gains later characters, that a size first met after the switch gains too, and that a tie still goes to the first size. It also needs the few-sizes case and the half-point rounding case, so the scan path is covered as well.